Notifications about a school's changed state only go out if something else has already queued them; the sender never looks for changes itself. On top of that, the "what to check" line in each message only restates the carriers and the nameserver. I want serve to pick up state changes on its own, and each message to carry a specific, actionable sentence based on what kind of nameserver the probe used.

Right now NotificationSender::run works out a lease from the post timeout. It then loops over the targets and delivers whatever outbox rows are due. Nothing in that loop queues anything, so detecting a school's state change has to happen somewhere else or not at all. deliver calls formatMessage with just the target, the change, the public URL and the time, and the message builds its own generic check line. My plan is to build a NotifyPlan once before the loop. It pairs each target's id with a label made of kindName and host, and takes quietSeconds and recentDays from SenderSettings. At the start of every pass the loop calls outbox_.queueStateChanges with the plan and nowSeconds(). When that queues something, it logs a notifications_queued event with the count.

Doing the detection inside the sender keeps it on the sender's own thread, away from submissions. I'll shorten the poll so new changes go out sooner. For the check sentence, deliver should call settings_.labelNameserver on change->probeNameserver and hand whatToCheck(*change, label) to formatMessage. That keeps formatMessage free of nameserver classification. labelNameserver can be empty, so it needs a null check, and in that case a default NameserverLabel is used. The serve command has to wire this up too. Tests should fix the exact sentence for a private forwarder and check that formatMessage now takes that sentence in.